The parallel text STL reader tests compare results through an outcome type whose name and header tie it to text reads only. That comparison type should be usable for any read, not just text, so other reader tests can share it.

These tests check that the parallel text reader gives the same outcome wherever the parts are split: the same success, facets, pick colours and count, and the same progress positions and messages. They compare values of TextReadOutcome, pulled in from the text_read_outcome header, through a local alias Outcome and a PrintTo overload that gtest uses to print a mismatch. The struct itself carries nothing text-specific, so a name tied to text reads is misleading once other readers want the same comparison.

I am renaming it to ReadOutcome with a matching read_outcome header and updating the include, the PrintTo signature and the alias here. The fields the printer uses (read, facet_count, progress) should stay as they are. Keeping the Outcome alias means the test bodies need no edits. Every other file that includes the old header or names the old type probably needs the same update, which I still need to check. No new assertions are needed, since the existing cases should compile and pass unchanged against the renamed type.